Importing a channel list that a TV exports to a USB stick does not work yet. Only receiver lists are understood today: playlists, satellite bouquets, channels.conf and editor reference lists. A Philips TV writes its list as a folder of several files, and choosing that folder or any file in it should bring in the whole list, once. A TV list mixes TV and radio channel by channel. Each of its lists counts from 1, so numbers before its first channel are free ones. Two such lists cannot be merged into one without breaking the numbering. Users should see each list's TV and radio counts, in the dialog and on the command line, and be allowed to pick only one of these lists.

Today `LeseQuelle` treats any directory as a bouquet folder and sorts a file by its content: bouquet file, then the other receiver formats. Whether a channel is radio comes only from its group, in `IstRadio` and in `RadioEigeneListeMoeglich`. `FuerJedenGewaehlten` counts a gap only between two taken channels (`vorige > 0`). A list whose first channel sits at number 5 therefore starts straight at that channel, and numbers 1 to 4 are lost. For a receiver's bouquets that is fine. For a TV, whose remote starts at 1, it shifts every number.

Recognising TV exports has to come first in `LeseQuelle`. A Philips folder has to be caught before the `isDir` branch, or it would be read as a bouquet folder. The same goes for any of its files, so I check `PhilipsOrdner(pfad)` before anything else and hand the folder to `LesePhilipsOrdner`. Single-file TV exports go through `LeseFernsehliste` on the bytes, before `IstBouquetDatei`, so a TV file is probably never taken for a bouquet. Choosing several files of the same Philips folder would read the folder several times. `LeseImportquellen` therefore keeps a list of the folders it has already read and skips repeats. The set-merging logic that follows is left alone.

For radio, I let the channel's own `radio` flag count, ORed with the group's, rather than inventing radio pseudo-groups. `RadioEigeneListeMoeglich` then uses `IstRadio` too. The radio side still needs a group with `eigeneZaehlung`, as before. For the numbering, I add a leading gap only for the first channel taken, and only when its group is a TV list (`eigeneListe`). The gap is then measured from 0, so a first channel at 5 leaves four free numbers. The existing limit, a gap counted only when `abstand` is above 1 and at most 1000, still applies. A first channel without a number (0) gets no gap. The first-channel flag clears after the first taken channel, whether or not it was a TV list, so later channels behave as before.

Because every TV list starts at 1, two of them in one Senvio list would collide. `GruppenwahlFehler` names the chosen `eigeneListe` groups and returns a message when two or more are ticked, joining all but the last with commas. It returns nothing otherwise. `GruppenUebersicht` gives one line per group with TV and radio counts. Placeholders are not counted, out-of-range group indices are skipped, and empty names read "(ohne Namen)". Both are declared in the header.

Outside this file, the dialog puts TV lists in their own section, each labelled with its overview line, and unticks the other lists when one is ticked. The command line gets `--gruppen`, which prints the overview and the hints, and its help text is updated. The file filter of the open dialog grows as well. How the command line picks its default list is described in the help as the one with the most TV channels. That choice probably lives elsewhere and still needs a look.

Tests should pin down the following. A TV-list group whose first channel is 5 gives four free numbers, while an ordinary group starting at 5 gives none. A channel flagged radio inside a non-radio group counts as radio. `GruppenUebersicht` ignores placeholders. `GruppenwahlFehler` is empty for one list and names both for two. Two files from the same Philips folder yield one read of that folder.